gridlerp's SSE2 path has its own copy of the bilinear sampling loop: the clamp, the NaN handling, the neighbour rule on the last row and column, and the prefetching on large images. The patchwarp SSE2 kernel already does all of this. The two copies have to stay bit-for-bit identical with the scalar path, and keeping them in step by hand is fragile. I want gridlerp's two-at-a-time sampling to share patchwarp's SSE2 code. Results must not change, including NaN, -0.0 and clamped positions. Large-image speed from prefetching must be kept, and scattered positions must not get slower.

This file currently handles only patchwarp's affine grid. It maps, clamps and samples cells two at a time through sample<Along>, using the shared Image description and the clamp_onto and or_nan helpers. gridlerp's SSE2 loop lives elsewhere, in sample_two_at_a_time. That loop builds its own zero, one, xmax, ymax and quiet-NaN constants and repeats the same clamp as max(0, x) then min(xmax, x). It also moves a NaN pair to (0, 0) before any read and prefetches both neighbouring lines 32 elements ahead. This is the same logic written twice, and each copy has to agree with the scalar path to the last bit.

I plan to move gridlerp's loop into this file as sample_pairs, built on Image and sample. The entry point is sample_grid_sse2, declared next to the AVX2 and NEON versions. It handles count rounded down to even and returns how many it did, so the caller finishes the odd element on the scalar path. The prefetch block carries over almost unchanged. The only difference is that it clamps through clamp_onto with im.zero, im.xmax and im.ymax. It still forms the prefetch address in uintptr_t, because a NaN coordinate gives a meaningless index there and a prefetch never faults. The kPrefetchAhead distance stays at 32. Prefetching is switched on when rows times cols exceeds 65536, and I compute that product in int64_t so large dimensions cannot overflow.

One thing does not carry over cleanly: the interior shortcut in sample. sample skips the four per-lane comparisons when both positions have a next row and a next column. For patchwarp that is nearly every step, because the patch moves smoothly over the image. gridlerp's positions are arbitrary, though, and when many of them are clamped onto the last row or column the branch mispredicts. The old standalone loop never had this branch. Copying sample into a second function would bring back the very duplication I am removing. So I add a bool Shortcut template parameter that defaults to true. patchwarp's call sites keep the default and their behaviour stays the same. sample_pairs passes false, and both_inside then stays false, so the comparisons always run. The result is identical either way, because the shortcut only takes the branch where the comparisons would have given down and across anyway.

For NaN, the pair is marked with _mm_cmpunord_pd on x and y, so a NaN in either coordinate counts. The mask is then applied with andnot after clamping, which puts that pair at exactly (0, 0) and keeps the read in bounds. or_nan then replaces that lane's result with the quiet NaN. I pass ahead as 0 with Lines::AnySteps, because this path has its own prefetching. Images with arbitrary row and column steps, such as transposed or strided views, go through im.down and im.across. The non-SSE2 build gets a stub that returns 0, so the caller samples everything on the scalar path.

Elsewhere, I need to delete the old loop and its emmintrin.h include from the gridlerp file. Its caller should call the new function and handle the remainder from the returned count, and I still need to check that caller. I should also confirm that image_of accepts any positive rows and cols, as the header comment promises.

Tests should compare the new path bit for bit against the scalar path. They should cover positions inside the image, exactly on and beyond the last row and column, negative values and -0.0, and NaN in x only, in y only and in both. They also need odd counts, so the tail is exercised, and single-row and single-column images. Finally, they need strided or transposed views, and an image larger than 65536 pixels so the prefetch branch runs with NaN coordinates present.